The SyncronizationActor test file has fallen out of step with the project's formatting conventions. One include sits out of alphabetical order, and the actor construction is wrapped by hand. It should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The include block in this test file lists "services/ScanProgress.h" before the scanner headers. That breaks the alphabetical order the other project includes follow. The actor construction in ProgressIsSilentUpToTenThousandAndNeverGoesBack is also aligned by hand under the opening parenthesis, with the trailing 24 pushed onto its own line. Other files in the same pass show the same pattern: sorted includes, and breaking after the opening parenthesis when arguments don't fit. So the fix is to run the formatter here rather than adjust things by hand. I'll move the ScanProgress include below the scanner headers. I'll rewrap the constructor call so the progress pointer, the job-collecting lambda and 24 all fall on the continuation line.

Behaviour should not change. The arguments and their order stay the same, and so do the advance calls and the expectations. The existing test is the check: it should still show that exactly 10,000 queues no jobs. A formatter check should then come up clean for this file.